Inserting a leaf entry into the B-tree index and appending one at the end duplicate the same walk down from a page to the target leaf. The two paths should share one descent routine, so that a fix to one cannot drift from the other, while each keeps its current behaviour.

The page controller already has InsertLeafEntry and AppendLeafEntry. Judging from names like ChooseChild and Split, each probably descends the tree, records a TVEXKeyPath, and splits full pages on the way. I still need to check their bodies in the implementation file to confirm how much of that is really duplicated. The plan is one private method, PlaceLeafEntry, that takes the session, key, reference, key path and an AtEnd flag and does the work from the current page down. The two existing public entry points stay as they are and delegate to it. I prefer this to merging the public methods because callers keep their names, and the flag carries the only real difference between them.

Edge cases are how AtEnd picks the child, presumably the last child rather than ChooseChild, and splits happening mid-descent that have to update KeyPath correctly. Tests should cover plain inserts, runs of appends that force root and page splits, and checks that key order and paths come out the same as before.